The config dialog test for item buttons only covers one plain button. Configurations can list several buttons that share the same command id, and each of them should still reach the main frame without saving settings. The test should pin this down so it cannot regress.

The test ItemButtonsBrowseOrReachTheFrameWithoutSaving builds a dialog from a CONFIG_COMBOBOXDIR entry with browse id ID_BROWSE_FOLDER and a single CONFIG_BUTTON "Go" with id 100. It then finds the browse button among the dialog's children by id. With only one id-100 button, the test cannot tell whether the dialog handles a repeated command id correctly. I suspect the dialog's event routing could bind or look up a button by id only once, but I still need to check how QelConfigDialog does this.

I'll add a second item, "Again", as another CONFIG_BUTTON with the same id 100. This is the smallest way to exercise the shared-id case, and the rest of the fixture stays as it is. The test should check that clicking either id-100 button sends the event to the frame and leaves the "Folder" value unsaved. If it shows the dialog mishandles the repeat, the handling in the dialog will need to change as well.